When our process is killed, even by SIGKILL, the child it started goes with it, but that child's own children do not. The office program does its real work in a child of its own, so a killed run can leave an office process behind. We want a way to have the child's whole process group die with us. A separate gap: "could not be started" gives no reason, and it should say why when the cause is known.

Today RunProcess puts each child in a process group of its own and relies on the parent-death signal, so only the direct child dies when the starting thread dies. Reap kills the whole group with SIGKILL, but only when the run ends normally. If we are SIGKILLed, nothing of ours runs, and the grandchildren simply outlive us. The existing test covers only the case where sh execs into sleep, so the gap never shows. I want an opt-in option on TProcessOptions, m_groupDiesWithUs, and the office session sets it. The header comment should say that the thread waits in RunProcess for as long as the child runs, and that grandchildren die with us only when this is asked for.

The watcher behind this is a forked copy of us, never exec'd, that sits in the child's group and reads a pipe whose only writer is us. When we die, its read ends and it kills the group. It has to ignore SIGINT, SIGTERM, SIGHUP and SIGPIPE. Reap must kill the group only after a successful waitid, because after a failed wait the group id may have been reused. For the start errors, TProcessResult gets m_error, the errno of the failed step or 0 when it is unknown, and DescribeFailure appends ": <strerror>". Tests should pin that a missing work folder reads "true could not be started: No such file or directory", that EACCES reads "Permission denied", and, across three cases, that a backgrounded grandchild survives without the option and ends with it.